When a chart asks for the heliocentric longitude or latitude of the Ascendant or the Midheaven, the program quietly returns 0, and the user cannot tell that value from a real position. A missing or unreadable place file, or one with an impossible latitude, also goes unnoticed, and the Ascendant is computed somewhere the user never chose. These cases should show up in the list of bodies that could not be computed, with a reason. The header comments should state this behaviour, the Midheaven's fixed place, that times are UT, and which frames each angle supports.

Today the Ascendant and the Midheaven have no library body behind them. In Compute they return an all-zero result with ok still true, in either frame. So Get_1_Planet_helio and Get_1_Planet_latitude hand back 0 for the angles, and nothing is recorded in q.unavailableBodies. The place file is read line by line by PlaceFileLine, which returns 0.0 when a line is missing, so an unreadable file turns into 0 N 0 E without any trace. The header only says "0 for the angles" and calls the Midheaven's place "the program's fixed place", which says nothing about any of this.

In the positions code I make the heliocentric request for an angle note the angle as unavailable, with an explanation that it belongs to a place on Earth. I also note out-of-range body indices and catalogue problems from ResolveBody. The path cleanup moves into one helper so every reason is worded the same way. Reading the place file returns nothing when the file cannot be read or the latitude is past ±90. AscendantAt then notes the Ascendant and falls back to 0 N 0 E. I keep the 0 return value rather than changing the function signatures, because the callers already treat q.unavailableBodies as the way to report a failure. The header then has to say all of this. It should say the angles are noted when asked heliocentrically, and that the place file is read at every call. It should give the Midheaven's coordinates, 40.705921 N and 74.009399 W, and state that jd is UT. It should also say BodyComputable accepts the angles only geocentrically, and the Ascendant only when a readable place file exists. Whether BodyComputable already behaves that way still needs a look.

Tests should check several cases. A heliocentric request for either angle should return 0 and add an entry to q.unavailableBodies. A missing place file and a latitude of, say, 95 should each note the Ascendant. A valid file should note nothing. BodyComputable should be false for an angle with helio set.